The simulator's command-line options --connect-after and --cycle-seconds misread decimals when it runs under a comma locale such as de_DE. There, "1.5" is taken as 1. Fractional values must parse the same in every locale, so a test run behaves the same whatever the environment.

The main function reads --connect-after and --cycle-seconds with std::atof. atof follows the process locale, and the application's runtime is now being checked under de_DE. Under that locale atof stops at the point and reads "1.5" as 1. It also reads junk as 0 with no warning. I will add a small parser in this header next to Split. It uses std::from_chars, which ignores the locale and needs only the new <charconv> include. That is a better fit than switching the locale around the call or using stringstream with imbue. from_chars rejects a leading '+', which atof accepts, so I skip one plus sign first. The whole text has to be used up; otherwise the caller gets a fallback, 0 by default.

Both call sites in main then change. For --cycle-seconds, std::max still holds the value at 0.5 or more, so a bad value ends up at 0.5. Also, the existing Latin-1 comment in this file should stay above its own code rather than the new function. A test should pin down that "1.5" gives 1.5 under a comma locale, that "+2" gives 2, and that "1,5" and trailing junk give the fallback.